Today a failed rebuild of a tile's tree batch ends the editing session. It happens while placing or editing trees, and it closes the world. The trees can still be drawn one by one, so the failure should be reported, no more than once per tile per open world, and editing should go on.

Right now `ObjectEditor::Rebuild` returns early unless the cell is Loaded. It then calls `engine_.RebuildBatch(row, col)`, and if that fails it calls `Fatal(EditingProblem::BatchFailed, "")`, which ends the session. The tile's trees can still be drawn unbatched, so fatal is too strong. I plan to report it through `hooks_.message` with the same `BatchFailed` problem. Every placement triggers a rebuild, so without a guard one broken tile would repeat the message on every edit. I'll keep a `std::set` of (row, col) pairs and only message when the insert is new. I'll clear the set in `WorldClosing` so the next world starts fresh. The header needs `<set>` and the member.

The test makes the engine fail batching and places two trees on tile (1, 0) and one on (0, 0). It should see no fatal and exactly two BatchFailed messages. Both trees stay on (1, 0), the undo count is three, and consistency holds. Alongside this, tile loading reports a batch failure instead of calling the world fatal.